When the bar's settings dialog opens, a keyboard user should be able to press Space once and have "Show date" toggle, then press Done and have that choice saved. For that to work, the focus has to start on the "Show date" checkbox. It needs checking whether it does today. Nothing pins this behaviour down, so the opening focus could quietly move elsewhere. Space would then do something unexpected, or nothing, and the date setting would not be saved. The dialog should open with focus on "Show date", and this should stay true.

The existing dialog tests drive `CSettingsDialog` through `RunSteps`. For example, `SettingsDoneWritesAndCancelRestores` posts commands straight to the dialog. That proves Done and Cancel work, but it says nothing about where the focus lands when the dialog opens. I still need to look at how the dialog sets its initial focus, probably in its init handling. If the system is left to pick, the focus may go to the first tab-stop control, which need not be "Show date" (control 1005). I'll make the dialog open with focus on 1005, and add a test that holds it there.

The test has to behave like a person at the keyboard. It should not send a click or a `BM_SETCHECK` to 1005, because that would pass wherever the focus was. Instead, the first step records whether `GetFocus()` is control 1005. It then posts a Space `WM_KEYDOWN`/`WM_KEYUP` pair to whatever window has the focus, with realistic lParams: scan code 0x39, and on key-up the previous-state and transition bits set. If the focus is elsewhere, the key goes elsewhere and the checkbox stays unchanged. The step lambdas take no captures, so the results go into function-local statics.

The second step reads `IsDlgButtonChecked` on 1005 and posts `WM_COMMAND` 40028 (Done). `Show` should then return 0. The test starts from `BarSettings().date = 0`, so a single toggle must leave the box checked. The test then opens HKCU `SOFTWARE\Tarnwell\Tessivo` and checks that the `Date` value reads 1. This confirms that Done stores what was shown, not just the in-memory field.